The main window gets the executable's path through Qt's file-name encoding, which follows the locale. On a system whose locale does not match the encoding the rest of the program expects, a path with accented characters can be garbled, and the files found next to the executable then fail to load. The path should reach the window in the same encoding the program uses for every other path.

Right now main builds the window's cheminExecutable with QFile::encodeName on QCoreApplication::applicationFilePath, then toStdString. That gives bytes in the local 8-bit encoding. The rest of the program probably holds paths in one fixed encoding and turns them back into QString through helpers in platform/qt/unicode.h; the sound player is moving from versUnicode to versChemin for the same reason. A folder with accents would then survive one direction and be garbled in the other. I will use depuisChemin, the counterpart of versChemin, so the conversion happens in one place. That makes QFile and its include unnecessary in main.

An ASCII path converts the same either way. Non-ASCII paths still need checking in the places that take cheminExecutable apart. A test should build an executable path with accented characters, send it through depuisChemin and then versChemin, and check that it comes back unchanged and that the file still opens.